The test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps. Some calls are wrapped with continuation lines aligned under an opening brace. Trailing comments are padded with extra spaces, and small structs are crammed onto one line. This makes diffs noisy and reviews slower, and the tests cannot be checked against a shared style. I want the end-to-end popover tests, the harness and the unit tests to follow one consistent automatic formatting style, with no change to what any test does.

Right now the popover end-to-end tests wrap long calls however the author felt at the time. The assertion in the paste-queue test that checks the panel against the popover area sits on one very long line. The xdotool call that resizes and moves the main window breaks its initializer list with continuation lines aligned under the opening brace. The clipAt helper passes a multi-line lambda to waitFor with the 3000 timeout tucked after the closing brace. Trailing comments such as the "Add to Corvane" note use several spaces before the slashes. The harness and the unit tests have the same habits, and in a few places they go the other way, wrapping lines that would fit.

The cause is that no formatter is applied to these files, so each edit brings its own style. Fixing single lines by hand would only move the inconsistency around. The better course is to run the formatter over the whole test tree and take what it produces. That covers the popover tests, the harness and the unit-test files together, so the style ends up matching everywhere and not just here.

Because this is purely layout, the one rule is that no token changes. The cases to check are the ones where the formatter breaks expressions in less obvious places. A lambda argument followed by a trailing argument gets split onto its own lines. A long initializer is broken before the equals sign, as with the screenshot copy into shot. Streamed gtest messages move the << chain onto a continuation line. Braced argument lists get re-packed to fill the width. The gdb backtrace command string in the harness is a case to watch. The formatter may split the .arg() chain across lines, but the literal itself must stay intact, quotes included. String literals and raw regex literals have to come through byte-for-byte.

Some lines get joined rather than split, for example the unit-test assertions whose streamed error string now fits on one line. That is expected, since the width limit applies in both directions. Comments stay where they are and only their spacing changes. Nothing about waitFor timeouts, coordinates like kRowX + 30, or the window sizes passed to xdotool should differ in value.

For verification, the test targets need to build cleanly and every suite should pass exactly as before, since no logic is touched. The useful check to pin down is the formatter's own dry-run mode over the test directories, which should report nothing once this is done. That catches any future hand-formatted drift. I would also skim the result for any macro or string literal that got reflowed in a way that changes meaning, though I do not expect one.